The machine-registry helpers can only read a text value from HKEY_LOCAL_MACHINE. The installer now has to register things there and take them back on uninstall: the ODBC driver key, the uninstall entry, and the SharedDLLs reference counts for the files we share with other software. I need a way to write string and DWORD values, creating the key if it is missing, and to read a DWORD back. I also need to delete a value or a key and to check whether a key exists. Every failure should leave the registry's error code as the thread's last error code, the same as the existing read does.

Today the file has one function, ReadMachineRegistryText. It opens a key under HKEY_LOCAL_MACHINE, queries a string value, trims any trailing terminators and hands back a Text. The header's contract says that on failure the registry's error code becomes the thread's last error code. The Reg* calls return a LONG and do not set the last error, so each new operation has to turn its result into that last-error state itself. I am putting that into one small helper, Succeeded, which returns true on ERROR_SUCCESS and otherwise calls SetLastError with the code. Every path then follows the same rule.

Writing goes through RegCreateKeyExA with KEY_SET_VALUE and a non-volatile key, so a key that does not exist yet is created on first write. The ODBC driver key is the likely case. A key that already exists is simply opened. Text is written as REG_SZ in the ANSI code page with its terminator counted in the size, because the declaration asks for that. Numbers are copied into a DWORD and written as REG_DWORD. Both writes share one SetValue routine, which opens the key, sets the value and closes the handle. It checks the result only after the handle is closed; the last error is still correct because Succeeded sets it explicitly.

Reading a number needs care, because the SharedDLLs logic treats any read failure as "no count". A missing key or value returns the registry's own error, probably ERROR_FILE_NOT_FOUND. A value that exists but is not a REG_DWORD, or whose size is under four bytes, I report as ERROR_INVALID_DATATYPE; one larger than four bytes fails with the registry's own ERROR_MORE_DATA. The declarations promise 2 and 1804 for these cases. The output is written only on success.

For removal, deleting a value opens the key with KEY_SET_VALUE and calls RegDeleteValueA. Deleting a key uses plain RegDeleteKeyA, which fails while the key still has subkeys. I am leaving it that way on purpose, so the uninstaller cannot sweep away a subtree it does not own. The existence check opens the key with KEY_QUERY_VALUE. Any failure counts as "does not exist", with the error code still available for callers who care. None of these calls pass WOW64 view flags, so everything stays in this process's view. For the 32-bit product on 64-bit Windows that is the redirected view, which the declarations describe.

The new header declarations and their includes need to match these signatures, and the callers in the install code use them directly. Tests should check these cases:
- A number written and then read back comes out the same.
- Reading a REG_SZ value of at most four bytes as a number fails with 1804.
- A missing value fails with 2 and leaves the output untouched.
- A text write creates the missing key and stores the string with its terminator.
- Deleting a key that has a subkey fails.
- The existence check follows key creation and deletion.